Game messages sent through the relay arrive late compared with a direct connection. Small writes seem to be held back until the next one comes along, so play feels laggy when relayed. Relayed traffic should go out immediately, matching the responsiveness of a direct connection.

In dialRelay the client opens a QSslSocket to the relay, sets the peer verify name, and once the encrypted signal fires it writes a single Open or Join line carrying the protocol and ticket. After that the socket carries the game's messages. These are small and interactive, and nothing turns off Nagle's algorithm on the socket. A short write can therefore sit in the kernel until an ACK returns or more data queues. That lag is what players notice. On a direct connection it probably does not happen, but that still needs a check.

I'll set LowDelayOption inside the encrypted handler, before the Open/Join line is written, so the Open/Join line and every later message skip the delay. The relay's side of the link has to change too. Each socket the coordinator accepts needs the same option, or the relay itself holds messages back. A test should confirm the option is set on both ends of a relayed connection.